Opening, saving or closing a project does not reach the code editor. Its script documents stay as they were, and unsaved edits are not taken into account. The editor should open, save and close project scripts along with the project, and unsaved changes should be noticed.

TMainController implements TProjectHooks and reacts to project directory and state changes, floating windows and layout. It has no reference to the code editor, though, so the project commands have no way to act on script documents. The hook interface probably now declares OpenProjectScripts, SaveProjectScripts, CloseProjectScripts and AnyDocumentModified, and the controller has to implement them. I'm giving the controller a non-owning TfrmMain_edit pointer that starts as nullptr and is set through a setter after construction. main creates the editor with CreateCodeEditor before building the controller, so it could also be a constructor argument. A setter keeps the current constructor signature, and since the editor's lifetime belongs to the main form, a plain pointer is enough.

Each hook has to cope with a null editor. The likely behaviour is that opening and saving do nothing, CloseProjectScripts returns true so closing is not blocked, and AnyDocumentModified returns false. I'm forward-declaring TfrmMain_edit rather than including its header. Tests should check that closing stops when the user cancels while documents are modified, that saving reaches every open script, and that a controller with no editor never blocks a project command.